When a null-modem or modem cable is cut and the port hangs up, the station reports that the call ended normally, just as it does when the site hangs up. A failed port should be reported once as a fault of the line, not as a normal end.

Today the reads, the carrier check and the peer's goodbye all end a call through ModemTransport::callEnded, which always posts kMsgLinkFailed with kStrCallNormal. OnNullModemLineDropped also sets kStrCallNormal. So a failed read of the port looks the same as a peer that said goodbye or a peer that let its DTR go. The cable test even expects kStrCallNormal after the cut. I give callEnded a cause. A read failure passes kStrCallProblem. A lost carrier or a "<Disconnect>" from the peer still passes kStrCallNormal, because a modem cannot tell a hang-up from a lost carrier. The DSR watch on a null-modem line can fire before the failing read. So it needs to ask the transport whether the port itself failed. That means a read or write fault, or a port that hung up.

For that, SerialPort::peerGone moves out of the private part of the class so SerialTransport::PortFailed can call it. I did not add a new query, because peerGone already says what is needed. The test cuts the cable and then checks that each end posts kStrCallProblem exactly once, whichever path saw the cut first. It also checks that no end posts kStrCallNormal and that LastCallResult is kStrCallProblem.